The transit graph marks stations and sign ingresses on each body's path, but it has no way to show when the New and Full Moons fall. People reading a period at a glance want to see the lunations against the planets' movements. They should be offered as an option in both the graph window and the command line, drawn along the top of the plot, dark for a New Moon and light for a Full Moon. Separately, SVG exports should keep their path elements for the bodies' paths alone, so that the marker shapes don't get mixed in with them.

DrawMarkers walks the graph's markers and places each one on its body's path, at the marker's jd and its longitude as read on the dial, coloured by the body's style. An ingress is a white diamond drawn as a four-point polygon. A station is a triangle pointing the way the body now moves, filled when it turns retrograde. The data side will now also produce NewMoon and FullMoon markers, carrying the Moon as their body. Those shouldn't sit on any path. They belong to the Sun–Moon pair, not to one body's curve, and the Moon may not even be among the plotted bodies. So DrawMarkers has to catch those two kinds first, hand them to a small DrawLunation helper and skip the path logic. The helper draws a disc at the lunation's x and half a text size below l.top, outlined in TextColour. It is filled with TextColour for a New Moon and with white for a Full Moon, which matches the wording of the option's help text.

There is also the SVG issue. Qt writes polygons as path elements, so the diamonds and triangles end up among the bodies' polylines. Anyone post-processing the drawing, or a test that counts paths, can't tell them apart. To keep every marker as a rect or ellipse, I draw the diamond as a square rotated 45° inside save/translate/restore. Its half-side is 0.75·r, so its corners land about where the old diamond's did. The station becomes a disc of radius 1.1·r, filled for retrograde as before. The triangle's direction is lost, but the fill still tells the two stations apart. I leave a comment explaining why only squares and circles are used.

The brush reset after the loop stays, and the `continue` skips the per-marker pen, so DrawLunation sets its own pen. An SVG test could pin down that the number of path elements still equals the number of body runs when markers are present. The lunation timing itself is covered on the data side.